The test suite checks the manual and the information window's document separately from the language choice. It switches language by writing the current language straight into the program's state, not through the menu. So nothing shows that choosing a language from the menu makes the manual entry open the matching manual. Nothing shows the information window's language lines follow that choice either. I want these checked as part of the real language-choice journey: the manual before and after switching, no extra window, the language lines, and the document opened from the program folder.

The separate test, TheManualAndTheDocumentOpenFromTheProgramFolder, loops over "Italiano" and "English". It assigns each to program.language.CurrentLanguage and triggers mnuDocum. Then it checks that only FormMenu is loaded, shows FormInfo, compares Label4 with righeLingua(program.language), and clicks Image1. Last, it expects the documents seam to have opened ortolino.pdf, ortolino-en.pdf and documento.pdf from the program folder. The weak point is the assignment. It skips the path a user takes, the mnuLanguage action, so the manual could follow the raw field while the menu choice fails to reach it, and this test would still pass.

ChoosingALanguageTranslatesTheOpenWindowsAndIsRemembered already drives the real switch. It starts in Italian (entries show "Italiano*"), triggers the first mnuLanguage entry, and checks that the menu and a loaded FormInfo are translated. I'd rather fold the manual checks into it than add a third test that repeats this setup. I'll trigger mnuDocum once before the language action and once after. The manual should then go from ortolino.pdf to ortolino-en.pdf purely through the menu. The separate test then goes, and the comment above the merged test should name what it now covers.

FormInfo is loaded early in this test, so the loaded-windows check changes. It becomes FormMenu plus FormInfo, not FormMenu alone. The point stays the same: the manual opens no window of its own, and a short note on that assertion should say so. I then show the already-loaded info window and check Label4 after the switch. Comparing it with righeLingua(program.language) now checks the English lines produced by the real choice. Clicking Image1 should add documento.pdf third. The expected list stays as before, and its order now records that the Italian manual came before the switch.

The test should pin down the order and full paths of the three opened files, the loaded window names, the translated Command1 text and the Label4 lines. The existing remembered-choice checks after unloadAll stay unchanged at the end. Helpers such as entries and loadedNames need no change.